The command-line tool's messages about encrypted texts and passphrases are fixed English strings, even though other messages already go through translation. The "text too long" explanation for sealed text is built by concatenating sentence pieces, so no translator can reorder it. The passphrase prompts and passphrase errors are also untranslatable. Failures from the encryption layer reach the user as that library's own English text. All of these messages should appear in the user's language, with whole sentences that translators can work with.

At present `sealedTooLong` glues fragments together: the translated `kTooSmall` line, then "The text takes " plus an optional "more than " prefix and the numbers. `sealedNote` returns a literal string. In the passphrase file, `kEmpty`, `tooLong()`, the terminal errors and the "Passphrase: " prompts are plain literals. `guarded` reports an `ArmourError` by its `what()`, so whatever English the armour library produced goes straight to the user.

For the long message I'm switching to whole sentences with `%s` placeholders passed to `tr`. The `atLeast` case becomes its own full sentence rather than an inserted "more than ". A language can place that qualifier anywhere, so two catalogue entries is the honest cost. The dimensions stay pre-joined as "WxH" in one argument. For armour errors I'm mapping `ArmourErrc` to translated text in a new `sealFailure` declared next to `sealedNote`, which means that header now includes Armour.h. `Damaged` and `WrongPassphrase` get the same message, because the user can't tell the two apart. After the switch I fall back to `armourMessage(code)` so that a code added later still yields some text. `guarded` then calls `sealFailure(error.code())` in place of `what()`.

The usage and help texts are wrapped in `N_` so they get extracted. Their lookup at print time probably still needs checking. Tests should check each `ArmourErrc` value, both branches of `sealedTooLong` with their numbers in order, and that the passphrase length limit and the prompts still read the same in English.